Commands such as expand and collapse selection are posted to every browser on screen, so with several windows open they can act in the wrong place. They should reach only the browser of the window they are meant for. The outline tests need to keep checking these commands.

Right now the outline test sends tessalineExpandSelection and tessalineCollapseSelection as plain posts on the fixture's notification center, and every browser that observes them reacts. Commands are moving to a per-window scheme. BrowserCommands binds the selection-bound ones, including expand and collapse, separately from the ones every browser serves. Posts that come from a view, like the terminal text and follow-terminal go-to, are scoped to that view's window with postIn. A bare center post probably will not be delivered the way the app delivers these commands anymore. So the test should send them the way the app would, through a post on the fixture itself. That presumably targets the fixture's key window. The other browser tests make the same switch. I won't keep a global fallback in the binding, because that would bring back the broadcast we are removing.

The assertions stay exactly as they are. Expanding a three-item selection gives three expanded rows. Collapsing from /r/a/y first moves the selection up to /r/a. The second collapse folds /r/a while keeping it selected. The third changes nothing and leaves two rows expanded. This pins down that bound commands still reach the outline view through the new routing.